Config validation accepts a proxy that the data plane later refuses to build, for example a Shadowsocks entry with a cipher the core does not support. The fault only shows up when the profile is applied. Validating a config should report such proxies up front, under the proxy's position in the list, so users learn before loading the profile that a proxy cannot be carried.

Right now makeOutbound builds an outbound from a ProxyConfig, and every fault goes through Reader::fail, which prefixes "proxy <name>: " and throws NetErrc::badConfiguration. The config reader only checks the proxies' own fields, so an unsupported cipher or similar passes validation. I will move the building into an internal buildOutbound whose faults carry no name. makeOutbound then wraps it and adds the "proxy <name>: " prefix on a caught NetError, so its messages stay as they are. A new whyNotCarried runs buildOutbound and returns the bare message, or nothing. It does this only for Http, Socks5 and Shadowsocks. Other kinds return nothing, which probably covers builtins and kinds the data plane does not speak. It does not report those, because readProxies already owns that judgement.

I am dropping the name from the message because readProxies prefixes the fault with the entry's location. Keeping "proxy <name>" there would duplicate context. The config layer cannot depend on the net code, so BuildOptions gets an optional callback. RequestRouter::validateConfig fills it from the data plane, and readProxies consults it after the duplicate-name check. Call sites of readProxies need the options passed. Tests should pin down that a bad cipher yields "<where>: <reason>" and that makeOutbound's message still starts with the proxy name.